When a worker asks for a unit and gets none, the only detail it gets back is whether set-aside units are waiting for the operator. Workers should be told apart why nothing was handed out: no campaign added yet, everything leased, every campaign with work paused, or only set-aside units left. The campaign should be reported complete only when nothing holds it open.

Today ClaimOutcome carries a single waits_for_operator flag on the busy kind. It cannot tell "no campaign exists" from "all paused" from "everything is leased", so a worker, and any status readout, cannot say why it is idle. I am replacing the flag with a Busy enum and adding one function, idle_claim, that turns the campaign facts into an outcome. Deciding this in one place means each store backend only has to gather the facts and does not repeat the precedence logic.

The order matters. With no campaign at all the result is none_added. Otherwise running work left means leased, ahead of paused, which beats set_aside. Set-aside units hold the campaign open only when set_aside_settles is false. When none of these applies, the kind becomes complete. I still need to check the callers that read waits_for_operator. Tests should pin each branch: no campaigns, running and paused both left (must give leased), set-aside with and without settling, and the complete case.